On Nikon bodies that do not report a recording medium, capture sends the driver's internal "unknown" media value to the camera. That value means nothing to the camera. Capture should then record to the card, as such bodies do by default, so that shooting works.

mtp_nikon_capture_v2 passes state->media straight through as the second parameter of MTP_NIKON_InitiateCaptureRecInMedia. When a body has no Nikon_RecordingMedia property, the state is probably left at the module's "unknown" value, 3. The camera only understands 0 to 2, so the command carries a medium it cannot record to. The fix is to clamp the value at the call site. Anything above 2 becomes 0, which is card recording, and 0 to 2 pass through unchanged. I prefer this to changing how state->media is initialised, because the "unknown" value may be checked elsewhere to decide other behaviour, and that still needs a look before I touch it.

This goes with a change in record_to_memory. Without Nikon_RecordingMedia it now leaves the generic storage slot alone and only sets storage_selected to 1, so live view photos are still downloaded. A test should send media 3 and expect parameter 0, and send 0, 1 and 2 and see each passed through unchanged.